In the preview, changing how strongly the grade applies means rebuilding the whole grade, which repacks the cube, and re-decoding the frame. Users adjusting a strength slider need the preview to regrade the current picture quickly, without reopening the clip or repacking the cube.

Today Grade holds its PackedCube in a unique_ptr, and both constructors build a fresh PackedCube from the cube data before calling checkOptions. The only way to get a grade with different options, such as a new strength, is to construct it again, and that repacks the tables every time. The packed cube is immutable once built, so nothing prevents grades that differ only in their options from sharing it. I'll switch cube_ to a shared_ptr<const PackedCube>. I'll also add a private constructor that takes an existing cube plus options and still runs checkOptions, so the same errors are thrown. A public withOptions then costs no more than that check. Keeping cube() returning a reference means callers stay unaffected.

The previewer side probably needs a setStrength that swaps its grade via withOptions, keeps the decoded picture, and regrades it. A test should pin down two things. First, withOptions shares the same cube, so cube() points to the same object. Second, bad options still throw, and the original grade is left untouched.